When the final site mix table step opens, it warns that the site mix table was made again, but it only compares asphalt contents. Editing the final table's own asphalt rows sets off this warning even though nothing upstream changed. A site mix table made again at the same asphalt content, with other values changed, is never reported. The step should warn only when the site mix table really changed after the final table was made from it. The warning should name the values that now differ, so the user can decide whether to press 「初期値」.

Today ContentChangeNotice takes BinderContent of the final table (SiteTables[1]) and of the site mix table (SiteTables[0]). If the two differ and both are above zero, it returns a notice giving both percentages and the way back through 「初期値」. The check cannot tell where a difference came from. A user who edits the final table's asphalt weighed mass gets the notice on the next opening. A site mix table made again at the same content, with bins or ratios changed, passes without a word.

The missing piece is memory: the final table has no record of which site mix table it was copied from. Comparing the two tables field by field cannot help, because the user's own edits are legitimate differences. I need the final table to carry a mark of its source. SiteTableRecord already has a spare Reserved field, twelve characters wide according to the header. So CopySiteTable will write a fingerprint of SiteTables[0] there. I won't add a field, which would change the record layout, and I won't keep a whole second copy, for which there is no room.

SiteTableFingerprint has to be stable across runs and machines, so a seeded hash like qHash won't do. I'll use FNV-1a 64-bit and keep 60 bits as twelve base-32 digits, which fills the field exactly. It hashes the texts rather than the raw bytes: row names, every value, totals, RecycledOuter, and the two cumulative integers, joined with a unit separator. Bytes left after a short string's length are not part of the table and must not change the hash.

The new SiteTableChangeNotice has three cases. If Reserved is empty, the final table was saved before this existed, and I keep the old asphalt-content notice as the fallback. If Reserved equals the current fingerprint, the site mix table is unchanged and nothing is said, whatever the user edited. Otherwise I list the differences. The list will include the user's own edits alongside the upstream changes, which seems right: pressing 「初期値」 would overwrite those too, and the closing text already says so.

The difference lines compare trimmed values. If a row's names differ, one 材料名 line stands for that row and its values are skipped. The recorded masses (index kSiteRecorded) are running totals that move with any change above them, so they are listed only when nothing else differs. An empty value shows as 空欄. Beyond ten lines the list is cut, with a closing line "ほか N か所". If the fingerprint differs but no shown value does, for instance only RecycledOuter changed, the notice stays empty rather than showing a header with nothing under it.

Besides the header declarations, the step's form has to call SiteTableChangeNotice instead of ContentChangeNotice; I still need to check every caller of the old name. The test should pin down several things. After 「初期値」, Reserved equals the fingerprint of SiteTables[0]. Editing the final table's new-asphalt cells and reopening shows no message. After the site mix table is made again at 5.5 %, exactly one notice appears, starting with the new header. It names the asphalt's ④計量質量 with the site mix value and the user's 50.00, and it names 1番ビン. After 「初期値」, nothing is shown again.